A PNG whose compressed picture data inflates to far more than its rows can hold still goes through the full decode today, in the icon reader and in the picture loader, and the work and memory that costs are out of proportion to the image. Such files should be turned down early with a clear reason, while ordinary PNGs, including ones with a little slack at the end of their data, keep loading. The tests need a way to make both kinds of file on demand so this behaviour is pinned down.

The test support code has byte helpers like Put16 and Put32, plus WriteFile and RunProcess. It has no way to produce a PNG whose single zlib stream carries the pixel rows followed by extra data. Qt's writer only ever emits well-formed streams, and patching one it has written would still mean recompressing the IDAT. So I will build the file by hand. I lay out raw RGBA rows, each behind a zero filter byte, with a simple opaque gradient. I pad them with `extraZeros` zero bytes and deflate the lot with compress2. Then I wrap it in a signature, an IHDR chunk (side by side, 8-bit, colour type 6, not interlaced), the IDAT and an IEND, each with its CRC computed by crc32 over type and data. Taking the rows' width and height from one `side` keeps the header trivial. The gradient values are cast to uint8, so larger sides just wrap; that is harmless.

The new check on the decoder side allows twice the row bytes plus 65536 of slack before it calls the data outgrown. Tests have to respect that margin. A small or zero `extraZeros` must still decode, and the rejecting case needs padding well beyond the allowance. Zeros compress to almost nothing, so even a very large pad keeps the test file tiny, which is exactly the hostile shape being guarded against.

The test file now includes zlib.h, so the test target probably needs zlib linked; I still need to look at the build files. The declaration goes in the shared test header beside Put32. The tests should check that a padded PNG is refused by the icon decoder and by the picture loader, with the loader's "inflates to far more than its rows hold" message. They should also check that the same image without padding still loads with the right size and pixels.